The registration tests still spell the null pointer as the `NULL` macro. This happens in the sentinel that ends each extension list passed to `listInstalledFonts`, in the absent data argument to `writeAtmOpenTypeFont`, and in the optional arguments to `RegCreateKeyExA`. Elsewhere the project is moving to modern C++ style, and these tests should follow the same convention so that a reader does not meet two spellings of the same thing. The tests should check exactly what they check today. Only the spelling of null should change.

Today this test file uses `NULL` in several places. It ends the extension arrays passed to `listInstalledFonts`, such as the TrueType list of ".ttf" and ".ttc" and the OpenType list of ".otf", all declared as `static const char *const` arrays. It is the second argument of `writeAtmOpenTypeFont` in the platform-row test, where the data is absent. It also fills the class, security and disposition arguments of `RegCreateKeyExA` when the test writes `PFB_DIR` under `kSetupKey`. All of these are pointer contexts, so `nullptr` means the same thing and keeps the type clear. It also cannot be mistaken for an integer zero, which matters most for the sentinel that `listInstalledFonts` probably looks for when it walks the array.

I am limiting this to a mechanical substitution and not reshaping anything. I could wrap the registry handle in an owning type, as is apparently being done elsewhere with an owned-key wrapper. But this test closes the key explicitly with `RegCloseKey` right after setting the value, so that is a separate concern and I leave it alone here. I also keep `Recorder`-style naming and the other files out of scope for this file. Their global renames and nullptr swaps are happening alongside this change but do not touch this file's contents.

The edge cases are narrow. The arrays must stay null-terminated, and a `nullptr` in a `const char *const` initializer does exactly that. `writeAtmOpenTypeFont` called with `nullptr` must still take the "already gone" path and return true, leaving both "QX Sample W5" and "@QX Sample W5" absent. The companion test elsewhere expects the same thing for the same call. The Win32 calls accept `nullptr` for their pointer parameters without any cast. I should keep `FALSE`, `ERROR_SUCCESS` and similar Win32 constants as they are, because they are not null pointers.

No new test is needed, since the behaviour does not change. The existing expectations are the check: the count from `listInstalledFonts` stays greater than zero, the name list still contains the value name followed by a newline, the ATM values read as "<absent>", and `RegCreateKeyExA` still returns `ERROR_SUCCESS`. The file still needs to be built and run to confirm no overload becomes ambiguous. That is probably fine, but I should check it for `writeAtmOpenTypeFont`, whose second parameter could accept both "" and a null pointer.